A SIGTERM or SIGINT that arrives while a modal message box is showing, or during the last timer event before the loop ends, is lost. The box keeps waiting for a button, or the program ends without passing the quit to the handlers, so settings are not saved. Quit requests should close any open box, keep new boxes from showing, and always reach the handlers once.

Today Run_Once checks Quit_Signalled only near the top of each pass, guarded by Quit_Passed. Suppose the signal comes inside Events->Timer, for example under the error box that ends the program when it closes. The loop can then end before another pass, and System_Quit is never called. I'm moving the check into one member, Pass_Quit_Signal, which does nothing without a window, when the quit was already passed, or when no signal came. I call it at the start of the pass and again right after Timer. Run_Once already returns when Terminating is set or the window is gone, and that return still follows the first call.

Message_Box needs the same awareness. If a signal already came, it shows no box, writes the text to stderr unless that was already done, and returns the Escape choice, which is the last button entry. That is No for Yes/No, or the only button. Under X and Wayland, SDL shows the box in a child process. So the box needs a helper that kills that child once Stop holds. Because it goes through that helper, no thread has to interrupt SDL. The header comment should document the Escape outcome. Tests, each run in its own process, should check two things: a signal raised in the final Timer yields exactly one System_Quit, and after SIGINT a Yes/No box returns No.